When a history download is cancelled or the console is unplugged partway through, the next export comes out wrong. It can end early or miss records, because counts and packet positions left over from the interrupted download carry into the new one. A corrupt packet in the middle of a record can also make later pages go astray instead of being counted as lost. After any interruption, whether cancel, unplug, a live record in between, or a page already given up, pressing Export again should produce a complete download. A history of N pages should yield exactly N records in slots 0 to N-1.

At present, `assemble` simply increments `counter` and drops the packet if it does not match the packet's index. If a download stops after one or two packets of a record, `record_packet` stays at that partial value. When the next download sends packet 1, the counter becomes 2 or 3, it does not match, and the packet is dropped. That first record is lost. In the same way, `LinkCounters` keeps `skipped_pages` and `last_given_up_key` for the whole run, since they are written only by the reader and survive reader restarts. A page given up during the earlier attempt is therefore still counted, and it can cut the new download short, or a matching key can suppress a real skip.

I'll fix this in two places. In `assemble`, a packet whose index is 1 always restarts the counter at 1, so any half-finished record is discarded rather than poisoning the next one. In `handle_record`, Export will set a `history_requested` flag. The reader consumes it with `exchange(0)` and resets `record_packet`, `skipped_pages` and `last_given_up_key = -1`. I prefer resetting on the request over resetting on reader restart, because a cancel does not restart the reader, and the counters must still survive restarts within one download. The export button handler must set the flag, and the `LinkCounters` comment needs updating. I'll also move the once-per-key skip logic into `lose_page`, so that a DROPPED assembly while `history_active == 1` counts that page as lost exactly once, no matter how many of its packets fail.

The test should cover a cancel at every packet position of the first three records, cancel followed by a live record, unplug with a fresh reader, and a page given up (via corrupt reports) before a cancel or unplug. Each case should be followed by a new export that reports `UM_HISTORY_COMPLETE` once and stores exactly N records in slots 0 to N-1. The session runner needs a way to stop after a given number of reports.